Constructing a Variant from a null `const char*` crashes or triggers undefined behavior, because the pointer is handed straight to a string constructor. A null C string should instead give a usable empty string Variant, so callers passing optional C strings don't blow up.

The `const char*` constructor of `Variant` sets `type_` to `VT_BSTR` and builds `value_` from `std::string(v)`. When `v` is null, that string construction is undefined behavior, in practice usually a crash from reading address zero. C strings coming from C APIs or optional fields can easily be null, so this constructor is a trap. I'll map null to an empty string by checking `v != nullptr` and falling back to `""`. The type stays `VT_BSTR`, so the result looks the same as `Variant("")`.

I considered making null produce an empty or null Variant type instead. That would mean a different `type_` depending on a runtime value, which could surprise code that expects a string-typed Variant here. The `string_view` and `std::string` overloads are left alone. A test should build a `Variant` from a null `const char*`, check that it does not crash, that its type is `VT_BSTR`, and that it holds an empty string. It should also confirm that non-null input is unchanged.